On the home page, the player-development box draws one bar per week of development. When a club has many weeks of history, as in the large store world, the bars run past the box's right edge and onto the rest of the page. The bars should stay inside the box however many weeks a club has, and show the most recent weeks, so the panel reads cleanly instead of spilling over its neighbours.

The development box gets its data from the club's teamDetails, where getByteListB gives a linked list with one entry per week. I'd guess the drawing code lays out one bar per entry at a fixed width and never clips to the box. With more entries than fit, the later bars land to the right of the box edge. Squeezing the bars to fit every week would make them too thin to read. So I'd cap the count at what the box holds and draw the newest weeks, dropping the oldest ones. I still need to check where that bar layout lives and how wide a bar is.

The test should log in with storeWorld::large() and first assert that the world really has more than 9 weeks, so it can't pass trivially. Then it opens pc::home and classifies pixels as bar-coloured when they are clearly red or clearly green. It counts those pixels inside the box, roughly x 616 to 848 and y 505 to 650. It also counts them from x 849 to the page's right edge. Expect more than 100 inside and none outside. It saves a screenshot, then logs out, because it runs outside the homeTest fixture.